When a pair's even file is longer than its odd file, the interleaved image is wrong. The next pair starts too early and overwrites the first pair's last groups. Each pair's image should stay intact, and the next pair should begin only after it.

Right now `Interleaver::add` moves `position_` forward only when it adds the odd file of a pair, by twice that file's size. `interleaved_size` does the same. That assumes the odd file is at least as long as the even one. When the even file is longer, its later groups sit past the new `position_`, so the next pair's writes land on them. For example, with unit 1 and files {1,2,3}, {4}, {9}, the third file is written at offset 2, on top of the even file's second unit.

The fix is to advance by twice the longer of the two files. That means the even file's size has to be remembered across calls. A new member in the class, set on even adds and read on odd adds, is the simplest way, since `count_` alone doesn't keep the size. The header comment must now say the next pair follows after twice the longer file's size. `interleaved_size` needs the same max so the image is sized correctly. A trailing unpaired even file only records its size, so nothing changes there. Tests should cover an even-longer pair followed by a third file, and an odd-longer pair, to confirm the existing behaviour still holds.